Several test files each carry their own nearly identical fake acquisition module: a subclass that reports a pixel format, a bit depth and an image size. One more lives next to the shared frame sink helper and asks the library for the size instead. The frame sink helper also pulls in the acquisition module and library binding headers that only that camera needs, and the display test keeps its own sink struct. I want one shared test camera, a sink helper that is only about sinks and lets a test hand its sink straight to the library, and no per-file copies.

Right now the sink helper header defines two things. The first is `FrameSink`, which owns a `QRX_FRAME_SINK`, a pixel buffer, a mutex and a frame counter, and exposes `Window()`, `Frames()`, `At()` and `WaitFrames()`. The second is `LibrarySizedCamera`, a `QV_acq_plat_mod` subclass that returns a fixed board type and depth and asks `qrx_get_acq_dim` through the binding for width and height. Because of that camera, the header includes `library/library_binding.h` and `modules/acquisition/acq_plat_mod.h`. The DQ-500 tests define `FixedCamera` and `FakeCamera`, each hard-coding one size: 64×32 and 640×480.

I am moving the camera out of this header into a shared test camera in its own support header. Its constructor takes the binding, the pixel format, the depth, a further integer (the callers pass 0), and a width/height pair. The DQ-500 tests then pass `std::pair{64, 32}` or `std::pair{640, 480}` and drop their local classes. The library-sized behaviour has to live somewhere. The shared camera probably needs a way to ask the library for the size when it is given a board handle rather than a fixed pair, and I need to check that whoever used `LibrarySizedCamera` is moved over. With the camera gone, this header no longer needs the two module includes, only `quar/quar_acquire.h`.

The display test's local `TestSink` does what `FrameSink` does, but its `At` indexes by width rather than stride and memcpys four raw bytes. `FrameSink::At` uses `stride` and assembles 0x00RRGGBB from the bytes, so switching over may change the expected values there, and I need to check them. Some callers want to pass the `QRX_FRAME_SINK` itself rather than an opaque window pointer, so I am adding an accessor that returns the struct by reference. While here, I am wrapping the long lines in `At` to the formatter width.

For tests, the existing DQ-500 acquire and monitor tests must still report 64×32 and 640×480 and choose the same display frame when the camera is replaced with an 8-bit one. The display test should read the same pixel values through the shared sink.